The scene ray-casting code and the neighbouring replay and rendering sources are laid out in an older, hand-kept style. Short if bodies and accessors sit on one line inside braces, long parameter lists wrap with hanging continuations, and lambdas have their bodies squeezed or over-indented. This does not match the formatter the project now uses. Running it over these files rewrites many lines, which clutters every later change and keeps any formatting check from passing. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this header, `hitBox`, `hitCylinder` and the `castRow` declaration work correctly. Only the layout departs from the formatter. The early-out in the parallel-axis branch of `hitBox` is written as a one-line braced `return kMiss`. The two `best = t` updates in `hitCylinder` are one-liners too. The signatures of `hitCylinder` and `castRow` wrap after some of their parameters and continue with a hanging indent. The formatter wants each conditional body on its own line. Where a signature is too long to fit on one line, it wants a break straight after the opening parenthesis and the parameters packed onto the next lines.

I could reformat only the lines I happen to touch, or loosen the formatter settings to accept the old shapes. Reformatting piecemeal would leave each file in two styles and keep the noise coming in every later change. Bending the configuration around old habits defeats the point of having a formatter. So I run it over all of these files at once and keep the result free of any logic change, which makes it easy to review as layout only.

The other files get the same treatment. That covers the `castRow` definition and the `Background` constructor initialiser, the `Caster` constructor and its `surfaces_` table, the `Layer` enum, and the one-line accessors. In the replay header the formatter also moves the Eigen include below the PCL ones. That is the one step that could affect compilation. I need to check that nothing in that header depends on Eigen being included first, although PCL probably pulls Eigen in itself. The variadic lambdas in the object cast are also respaced; their meaning stays the same.

Nothing here should change any numeric result. The checks that matter are these: the code still builds, whatever existing ray-casting and rendering tests there are still pass unchanged, and running the formatter again over these files gives no further edits. That last check proves the files are stable under the formatter. I add no new behavioural test, because there is no new behaviour to pin down.